The quote-handling core types sit loose in the top-level core namespace. Their names, TickColumns and TickRow, describe the memory layout and not what the type holds. Move the K-bar aggregation and the tick storage into their own quotes namespace, and give the tick types names that say they are stored ticks. This keeps core organised as more domains join it. Behaviour must not change.

Right now the K-bar header declares Bar, aggregate_rows, IncrementalBars and tail_start in quarvel::core. These take a TickColumns, which is a columnar store of TickRow values with interned market and code tables. Everything here is quote data, yet it shares one namespace with unrelated core code such as the trading calendar. "Columns" is also an implementation detail: callers care that it stores ticks, not how it lays them out. I'm nesting these files under quarvel::core::quotes and renaming TickColumns to TickStore and TickRow to StoredTick. I'm not adding using-aliases for the old names, because that would keep the muddled names alive. It is a pure rename, so the aggregate_rows and merge signatures keep their shape and only the parameter type changes.

Every user has to follow. The binding code that builds bars from a cached table now names core::quotes::Bar and core::quotes::TickStore. I'll also tidy the qm parameter there to manager, since the ticks and old_ticks keys now live under manager.keys. The other headers and test files that include kbar or tick_columns still need checking, and so do any forward declarations. The existing aggregation and merge tests should still pass unchanged apart from the new names. The main thing they must pin down is that the project compiles with no stale references left.